When a package is unpacked from a full-package installer, the installer runner can still start the package's installer.exe directly from the package folder, which the user can change. This happens when the package is already complete before the runner starts. Such a package should always be handed over instead. The running program should start itself as the backend and wait for the package, with the package reported ready at once. The elevated run then takes the package out of the full-package installer again rather than trusting what sits in the folder.

As I read it, InstallerRunner has two paths. When a package is complete before Start, it runs the package's installer.exe as the backend. The neighbouring test confirms this: the launched command line carries a hex handle and no "wait-for-package". When the package is not yet complete, the runner instead starts this program with --wait-for-package and signals the folder's PackageReady event later. For a package that came out of a full-package installer, the direct path is the wrong one. The folder belongs to the user, so installer.exe there is not necessarily what was unpacked. I want the "from full package" case to bypass the ready-before-start shortcut and always take the hand-over path, even when OnPackageReady arrived first.

The other checks the code suggests, such as judging installer.exe's signature or version in place, belong on the elevated side. That side works on a held copy. It also needs to extract the package from the full-package installer again, not read the folder. So in the runner the rule is simple: a full-package package never becomes the direct backend. The runner should still report ready right away, so the waiting process does not stall. The waiting helper's signature rule and its "no older than this installer" check are being adjusted alongside this, but they decide what the elevated side accepts. They do not decide which process the runner starts.

The edge cases are the ordering and the event. OnPackageReady is called before Start, so the runner must remember that readiness and still choose hand-over. The PackageReady event, named through GetKernelObjectName from the install folder, has to be set by the time Start returns. The launched command line must name the package folder exactly. How Start currently decides between the paths, and where the full-package flag is read, still needs a look in the runner itself.

For the test, I copy the fake velum.exe from test_pkg as installer.exe and as a separate front_end.exe. I override FILE_EXE to point at front_end.exe so I can tell which binary was launched. The fake program logs its command line through VELUM_FAKE_PROGRAM_LOG and exits with 0. After Start, I open the PackageReady event and expect it to be signalled with a zero-timeout wait. Then I run the loop until the observer sees the end. I restore FILE_EXE before any fatal assertion, so the override cannot leak into later tests.

The test pins down three things. The log begins with "front_end.exe ". It contains "--wait-for-package=" followed by the package path. It never mentions installer.exe. The test also needs path_service for the FILE_EXE override. If Start fails, it prints the observer's events to explain why.